When `orvix-env admx DIR` runs out of disk space partway through, it can leave a truncated orvix.admx or orvix.adml in the PolicyDefinitions folder. Group Policy tooling may then read the broken file as a template. Each template should be written whole or not at all. The error text that is printed should be readable, and a failed write should still exit with status 1.

Today write_admin_templates in the admin library creates DIR/en-US with std::filesystem::create_directories. It then writes each file by truncating it and streaming the text through std::ofstream, and it checks the stream only after close. A write that fails midway leaves a partial file on disk, and the only message is "cannot write <path>", with no reason given. The console tool already has its own output helpers for folders and files. I'm treating those as the place where the whole-or-nothing behaviour and the system's error reason live, but I still need to confirm how write_output_file handles a failure before relying on it. So I'll delete write_admin_templates, its declaration and its test, and drop the filesystem, fstream and utf8_path includes. The library keeps generate_admin_templates and the file-name constants.

In run_admx I'll build both paths with output_path and create the language folder. I'll write the admx file first, then the adml. If the adml write fails, the admx is already complete, which is acceptable because each file is still whole. Error text goes through printable before it reaches stderr. The JSON output keeps reporting the "written" paths and the revision. A test should pin two things: when a file is in the way of DIR, the run is refused, and when the disk fills up, no partial file is left behind.